The scripted test UI cannot handle the text window or the error-explanation dialog, so tests cannot show them or check what appeared. Tests need to record both, see the text window's position written back, and script edits to the explanation's cause and remedy.

The Ui interface now declares ShowTextWindow and ExplanationDialog as overrides, so ScriptedUi has to implement them. Every other scripted dialog pushes a DialogRecord into shown and, where an answer is needed, takes the next ScriptedAnswer through Next. I follow that pattern. For the text window I record kind "textwindow" with the caption, the text as prompt and the font name in the text slot. I also move left and top by 10, so a test can see that the caller stores the geometry back. For the explanation I record kind "explain" with caption "Fehlermeldung", the message as prompt, and cause and remedy in lines.

I add an edits vector to ScriptedAnswer and an Edit factory. I set changed only when exactly two edits arrive and at least one differs from the current text. An answer without edits, or with the same text, leaves the window untouched. A test should check the record contents, the shift of 10, and that changed stays false for unchanged edits.